Several source files have include lists out of order: "platform/FileStream.h" sits ahead of the "gfx/..." headers. Some long declarations and continued expressions also don't match the project's formatter style. Bring these files into line with the formatter, with no change in behaviour, so a formatting check passes cleanly.

In this file the include block lists "platform/FileStream.h" right after the game headers and before "gfx/Picture.h". That breaks alphabetical order within the project headers, because the other platform headers come after gfx. The formatter would reorder it. The kSaveFailed string also starts its literal on the declaration line, with the continuation aligned under it. The formatter instead wants a break after the equals sign and both literal pieces indented. The same FileStream.h ordering problem turns up in several other files. Some of them also have ternary and boolean continuations, or long parameter lists, that the formatter wraps differently, so those need the same treatment.

I'm applying the formatter's output rather than hand-editing. That way the result stays stable on the next run. Nothing semantic changes: adjacent literals still concatenate into the same message text, and moving the include is harmless as long as each header includes what it needs. I still need to check that "gfx/Picture.h" doesn't rely on FileStream.h being included first. The test is simply a clean build, plus a formatter check that reports no differences.